The end-to-end latency benchmarks for tq5 only measure from outside the process: write to the board's pseudo-terminal, read what comes out. They cannot say how much of that time is the service's own path from the board port to each output port, and how much is the host's pseudo-terminal and scheduling. I want tq5 to measure that internal span itself when a test asks for it. It should take a file name on the command line, `--spans FILE`. At exit, tq5 writes one line per block to that file with the port letter and the nanoseconds from the board port's read wake to that port's device write. When the option is not given, nothing should change.

Today the service entry point parses `--root`, `-f`, `--clock-speed` and help. It sets the clock speed before anything starts, sets the device root, and runs the window loop. Afterwards it resets the link and re-executes itself if a reboot was requested. Nothing inside the process records timings a benchmark could read. The only comparison available is the external round trip against the bare two-process pseudo-terminal round trip, which mixes service cost with host cost.

I'll add a `--spans FILE` option that takes the next argument, matching how `--root` is handled. The file name goes into `Arguments` as a string, and an empty string means off. Spans have to be switched on right next to `ClockSetSpeed`, before any task or port starts. Otherwise early wakes would stamp origins inconsistently, and the serial read thread's `SpansOn()` check would race. The actual stamping lives elsewhere. The serial read thread stamps an origin on a wake with events for port 'G'. Mailboxes carry that origin per slot, so it survives the hop to the writer task. The serial payload write and the whole mass-storage write each record a span under their owner's letter. Carrying the origin through the mailbox seems simpler than threading a timestamp through mail payloads, which would change every mail layout.

The spans file is written once, at the end. I'll put that after `link.reset()`, so the ports and tasks have stopped and nothing still records. It also has to come before `ReExecSelf`, because on a reboot the exec replaces the process and anything unwritten is lost. If writing fails, I'll print a message to stderr but leave the exit path unchanged, since a missing spans file should not turn a clean shutdown into a failure. The usage text needs to describe the option and the line format, because the benchmark's `ReadSpans` parses "letter nanoseconds" pairs.

A test should check that `--spans` without a following argument falls through to whatever the parser does with unknown words. It should check that with the option, the file holds one letter-and-integer line per forwarded block, and that without it no file is written and ports behave as before. It should also check that a reboot still writes the file before re-executing. The benchmark skips early spans because start-up inflates them, so the test shouldn't pin exact values.